Bitmap::HeaderSize reports a size for SVG and SVGZ files even though the image reader never decodes them and they always come out as an empty image. Callers can therefore treat a vector picture as a readable image of known size, only to get nothing when it is loaded. HeaderSize should give nothing for every format that is never read, so that it agrees with what loading actually produces.

Right now ReadImage returns an empty QImage early when the format is "svg" or "svgz", because a small vector file can keep the renderer busy for seconds. HeaderSize works differently. It first tries ReadPngSize on the first 24 bytes, then calls ReadHeader, and after that it returns nothing only when header.format is empty. An SVG header with a format name therefore gets its size passed on, even though reading that file is certain to fail. The cause is that the rule for "not read" is written in two places and the two copies have drifted apart.

I want to move the rule into one small predicate, IsReadFormat, that is false for an empty format, "svg" and "svgz". Both ReadImage and HeaderSize will use it, so a later exclusion cannot leave them out of step again. Adding the SVG check inline in HeaderSize would fix today's case but keep the duplication. In ReadImage an empty format now returns early too. That path probably produced nothing useful before, but it still needs a look. The header comment in the class declaration should say "no image format read" instead of "known". Tests should check that HeaderSize returns nullopt for SVG and SVGZ files and for unknown data, and still returns a size for PNG and other readable formats.